The result-list hover-preview test can fail depending on what ran before it. If the pointer already sits over the first row, or a tooltip from an earlier test is still showing, the expected decrypted preview never shows up. The test should pass whatever its position in the run.

Right now the test sets HoverTime to 100 and shows the window. It then moves the mouse to the centre of the visual rect for row 0, column 1 of ResultLV, and waits up to 4000 ms for QToolTip::text() to read "秘密の一行目". A move onto the spot where the pointer already is sends no event. So if an earlier test left the cursor there, the view never sees a hover and the preview is never triggered. A tooltip left over from earlier can also hide whether a fresh one appeared.

I'd rather not add sleeps or longer timeouts, since they don't fix the cause. Instead, before the move to the cell I first call QToolTip::hideText(). Then I move the pointer to a different point in the viewport, QPoint(1, 1), so the pointer comes from elsewhere. After that the real move always produces a hover event. The check itself stays the same: the tooltip text has to equal the decrypted first line.